When a HEX file has an end record before its last line, record download drops it from the progress count, so the bar's maximum and steps no longer match the lines passed. Every line except the closing end record should count as passed, sent or skipped.

DownloadCode reads the file through ReadHexRecords, which skips every end record. A file laid out as data, end, data, end therefore reports only two steps, and the end record in the middle vanishes from the progress. I want the download loop to see each line as either a record to send or an end record to pass over. Changing ReadHexRecords itself is tempting, but the check that compares records against the part's code size probably wants only real records. So I'll add a line-level reader that yields an empty optional for each end record, and rebuild ReadHexRecords on top of it so both keep the same parsing and refusal rules.

In DownloadCode I pop only a trailing end record. A file without a closing end record counts every line, and an empty file gives zero. End records never send a frame but still advance the value, just as lines after a refusal do. The test writes data, end, data, end and expects two W frames, Max 3, and values 0 through 3.